When the window's thread writes to the catalogue (a setting, say) while the catch-up index build holds the database writer, the write stalls until the whole build finishes. Quitting also waits for the build. The window's writes and quitting should not wait behind a long build that can be redone later.

Today WriterLease simply locks writerMutex_, whichever thread asks for it. A long background write, such as building a deferred file index during the catch-up, keeps that mutex, and the window's thread sits behind it. The pool has no way to learn that a foreground write is waiting. I want the pool to remember the thread that opened it (foreground_). When that thread takes a lease, it raises an atomic counter, foregroundWaiting_, before locking and lowers it once it holds the lock. A long write can then poll foregroundWriteWaiting(), give way, call awaitForegroundWrites() and rerun its work later. The decrement has to happen even if lock() throws, so it goes in a small RAII guard that notifies all waiters when the count reaches zero. The wait loop has to reload the counter, because foregroundWaiting_.wait returns whenever the value changes.

Taking the lock as a priority lock or making the build yield in pieces would touch every writer. A counter that only the foreground thread raises leaves other threads' leases untouched. The build code still needs a look so that it checks the flag, rolls back and keeps its pragma settings. Tests should cover these cases: a setting written from the opening thread lands while a held build is still under way. Closing the catalogue does not wait for the build, and the next launch builds it. The writer's pragmas (checkpoint, cache, temp store) are the same after the catch-up.